The command-channel test for a late reply only checks that BeginConfig reports no reply. It needs real wall-clock waits and never checks how long the channel waited. It should run on the test's manual clock, finish quickly and deterministically, and pin the total wait it expects.

Right now LateReplyTimesOutThenIsSkipped injects a LateReply fault on kCmdBeginConfig, expects kResultNoReply, and then checks that ReadInfo still works and reports 126 key positions. Elsewhere, waits are moving onto the process clock, so with the fixture's m_clock as a manual clock the call would probably block until someone advances it. I want to drive the call through the shared clock helper, test::RunPastTimeouts, which keeps advancing the manual clock past each pending deadline until the call returns. Calling BeginConfig directly could hang. Sleeping a real timeout would keep the test slow and flaky.

While I'm there, I can pin the timing. I record TickCount before the call and require the elapsed ticks to equal exactly 2 * kWiredTimeoutMs: one wait for the reply and a second for the late reply, each running out. That is exact equality, not a lower bound. It makes sure neither wait ends early and that no extra retry slips in. The ReadInfo checks after it stay as they are, to confirm that the stale reply is skipped. I also need to include the ClockDriver support header.